The editor's comment and string tests, and the related bracket and comment searches, read the raw display buffer through char pointers. Once the text is laid out, that buffer may hold fill bytes and other layout, so the answers can be wrong. These tests should take offsets in the laid-out text and answer for the file's own characters.

Today IsInComment and IsInString take a const char* into Buf() and call IsInsideComment or IsInsideString on the raw buffer. The bracket-balance and comment-open/close helpers do the same with pointer arithmetic. That buffer is the laid-out text, so fill bytes and layout can make the scans count the wrong characters. The fix is to keep offsets in the public interface and have the plain-text helpers answer for the file's characters. IsInComment can no longer be const, because it now passes a cached lex state, m_lex, to TextInComment so repeated calls need not rescan. FindTextSkipComments hands it on as well. The neighbouring code already suggests offsets over pointers, since IsPreprocessorLine takes one.

The bounds need care. Offsets outside the range [0, Len()) return false, a missing buffer returns false, and the preprocessor test still allows offset == Len(). Callers passing pointers have to switch to offsets; the services test becomes IsInComment(5). That test should pin down that an offset inside a comment reports true.